The application's icons look different from one desktop to the next and often look poor. Tool bar buttons take whatever the desktop theme supplies. When the theme has nothing, they get a crude coloured tile with a letter on it. The main tool bar also draws its icons at the style's small default size instead of the intended 36 px. Menu items, the transaction buttons and most dialog buttons have no icons at all, and the window has no application icon. We want one consistent icon set of the program's own, used the same way on every platform.

Right now every tool button gets its icon from `DrawnIcon`. It asks `QIcon::fromTheme` for a freedesktop name such as "accessories-calculator" or "system-users", and only when that fails does it paint a pixmap. For the tool bar that pixmap is a rounded tile in a hard-coded colour with the first letter of the caption. For the date panel it is a Unicode arrow or calendar glyph. What the user sees therefore depends on the installed theme, and on Windows or a bare desktop it is the letter tiles. `ToolButton` calls `setIconSize(36, 36)` on each button, but `ToolBar1` itself never gets an icon size. A button on a tool bar is drawn at the bar's size, so the icons come out at the style's 24 px.

I'll replace all of this with a single lookup by a short, program-specific name ("currencies", "accounts", "previous", "delete", ...). It returns the program's own bundled icon, and it sits in a shared header so dialogs can use it too. This is better than keeping the theme-first fallback with nicer drawings. The point is sameness everywhere, and a theme hit would still override it. The per-button colour argument has no meaning any more, so `ToolButton` loses its `unsigned color` parameter in both the definition and the class declaration. `DrawnIcon`, `ButtonIcon`, `GlyphIcon` and the `<optional>` include all go away.

The size problem needs fixing at the bar. `ToolBar1` gets `setIconSize(36, 36)` and `ToolBar2` gets 22 px, and the per-button calls stay. The date panel buttons are not on a tool bar, so there the button's own size does count. I'll give them an explicit 20 px, which is the size the old glyph pixmaps had.

Beyond the tool bars, I'll give icons to the things that have none:
- `BtExchangeRate`, and the five transaction buttons `BtFastExpence`, `BtNew`, `BtNewCopy`, `BtEdit` and `BtDel`. I'll set these in a loop over `std::pair`s. The braced list deduces its element type from the first pair, so all five buttons must share one pointer type; they are probably all `QPushButton*`, but I should confirm.
- The file, edit and help menu items, plus the popup's `Pm*` actions. I'll set these from a table after the menus exist. The same command gets the same icon in the menu and on the button.
- `MnReopen`, which is a submenu, so its icon goes on `menuAction()`.

Dialogs build their buttons through `MakeButton` and `MakeAction`. Mapping control names like BtAdd, BtOk or BtCancel to icons there covers them without touching each dialog. A helper that fills in missing icons covers windows that create their own buttons. Separately, `main` should set the application window icon and the desktop file name, so a Wayland compositor can match the window to its desktop entry.

One edge case matters. If a name has no entry in the icon set, the lookup probably returns a null icon and the button shows nothing, with no error. A test should therefore pin down two things. First, `ToolBar1` reports a 36 px icon size and `ToolBar2` 22 px. Second, every `Bt`-prefixed `QToolButton` on them, 10 on the first and 4 on the second, has a non-null icon. The test opens the form in its "No file opened" state, because the icons have to be there before any database is loaded.